The main window test suites each carry their own copy of the same setup and teardown. Every suite makes a temporary volume folder, installs a folder-backed volume provider and later tears both down. Helpers such as the user-menu clicker, the realistic double-click and the card piece timestamps are also copied from file to file. When one copy changes, the others drift. Adding a new main window test means pasting the same boilerplate yet again. I want this scaffolding to live in one place that all the main window suites share, with each test keeping its current behaviour.

Today tst_LumeviaMainWindowView::init builds a new QTemporaryDir into m_volumes, verifies it, creates a FolderVolumeProvider and passes it to setVolumeProviderOverride. cleanup deletes m_window, clears the override, deletes m_volumes and nulls it. The browse and export suites do almost exactly the same. This file also has a private member, clickUserMenuEntry. It queues a singleShot that finds the active QMenu popup, clicks the entry whose text matches or fails, and then presses userInfoBtn. The other suites copy realDoubleClick and the k0810_1500-style timestamps in their anonymous namespaces.

The MainWindowFixture header already holds shared bits like kAccount and visibleChild, so that is the natural home. I move the volume setup into openVolumes, which reports failure as a bool. QVERIFY has to stay in the test's own init so the failure is reported there and init stops, which a void helper could not do. Teardown moves into closeWindowAndVolumes, taking the QPointer and the pointer by reference so it can null the volumes. The user-menu clicker becomes a free function. Its singleShot needs a context QObject, which the member got from this, so the test now passes this explicitly.

The header now needs its own includes: QMenu, QAction, QPushButton, QPointer, QTest and the VolumeProvider header. Otherwise it only compiles by accident through each test's includes. The QVERIFY and QFAIL inside the queued lambda still return from the lambda only, exactly as before. The order of teardown is preserved: window first, then the override, then the folder. The window may still be using the provider when it is destroyed.

The timestamps and realDoubleClick move out of the browse and export files as part of the same consolidation. A shared showMainWindow covers the plain window construction the export suite uses. This file keeps its own makeWindow, since it passes list mode and an id. No test expectations should change. The confirmedCloseEmitsBeforeClosing log-out path, which clicks "    退出" from the user menu, is the one that exercises the moved helper. It should still see CheckSignOutView appear.